If the program closes or crashes mid-game, the game in progress is lost and the player has to start over. The game should keep the current game on disk as play goes on, without ever making the player wait, so it can be picked up again later.

The platform bundle プラットフォーム currently carries the view, messages, time of day, sound, file system, codec, panel and window, but nothing for keeping a running game. I am adding a 自動保存先 interface to the platform with save, load and erase. Its Qt implementation writes on a thread of its own, replacing the file atomically; the newest write wins, and all writes finish before the object is destroyed. I am not reusing the synchronous QtFileSystem because it would stall the player on every move. In main the file goes under XDG_STATE_HOME, falling back to ~/.local/state, as kiryuza/current-game.

Because プラットフォーム gains a constructor argument, every place that builds one has to pass an autosave, and that includes this GameWindowTest fixture. I point the fixture at a "current-game" file inside the test's own folder so tests never touch the user's real state. Tests should check that a save followed by flush can be read back, that erase removes the file, and that a file above kMaxSize is refused when read.